The studio process tests break when the build tree sits deep in the file system. In that case the studio's single-instance socket path is too long for a socket address, so the studio listens under a derived abstract name and no socket file ever appears. The hand-over test then waits for a file that never comes and times out. The no-display test's "channel is gone" check passes without meaning anything, because there is never a file to find. Both tests should check whether something is actually listening on the channel, wherever the build lives.

Today SecondStartHandsOverItsArgument waits with waitUntil until the file run/lumeni-zarerud/Lumeni_Zarerud_Application.sock exists under the temp home. NoDisplayEndsCleanly asserts that the same file does not exist. Both treat the socket file as proof of the channel. That only holds when the full path fits in sockaddr_un::sun_path. In a deep build folder the temp home's path is long, and the studio falls back to an abstract socket, which has no file on disk. The first test then spins for the whole kWait. The second test checks nothing real, because the file would be absent even if a studio were still listening.

I want the tests to ask the kernel directly rather than guess at the name the studio uses. The address logic already exists in platform::localsocket::fillAddress, so I call it with the same socket path. That way the test derives exactly the address the studio binds, file or abstract, and cannot drift from it. The alternative would be to connect() to the socket as a client. But a connection could count as a hand-over, or at least disturb the instance, so reading /proc/net/unix is the gentler probe.

The conversion needs care. If sun_path[0] is non-zero, the name is the plain path up to its terminator. Otherwise the name starts at sun_path + 1, and its length comes from the returned len minus offsetof(sockaddr_un, sun_path) minus one for the leading NUL. /proc/net/unix prints abstract names with a leading '@', so I prefix that. I match a line that ends with a space followed by the name, so a longer path that merely ends the same way does not count. The check matches any entry bound to that name, not strictly the listening state. For this test that is close enough, because only the studio binds that path. An abstract name that itself holds NUL bytes would print differently, but the studio's derived name probably doesn't, and I'd confirm that against fillAddress.

I also pull the path into one helper, instanceSocket, so the two tests stop spelling it out twice. The hand-over test waits on the listening check. The no-display test keeps the file check and adds the listening check, so a stale file and a lingering abstract listener are both caught. The new code needs the local_socket header, <fstream> and <cstddef>. I am also replacing the patience-scaled waits with fixed 20 and 30 second values and dropping that include. How this affects slow runners still needs a look.

What the tests should pin down: once a first studio has bound its channel, the check sees it whether or not the path fits in sun_path. After a no-display exit, neither the file nor a listener remains. Running the suite from a deliberately deep build directory would confirm the abstract branch.